Every time a block running on a serial queue submits more work to that same queue, for example once per link of a promise chain, the submission takes the queue lock and goes through the ordinary queueing path. Chains of self-submitted work should be cheaper. The FIFO guarantee must still hold: a block a queue gives itself runs after everything queued before it, including work that other threads queued.

Today SerialQueue::async always locks mutex_ and appends to items_. drain() then swaps items_ into a local batch and runs that batch outside the lock. A block on the queue's own drain that calls async therefore pays a lock round trip, and its work only runs after the current batch is used up and items_ is swapped in again. I want such a call to go straight onto the running batch without locking. To do that, async needs to know which drain is running on the current thread. I'll keep a thread-local context that drain() installs: the queue, the batch, the budget, and the outer context so that nested drains can restore it.

The shortcut must never let new work jump ahead. If items_ already holds something, whether another thread's async or a sync waiter, appending to the batch would run the new block before that earlier item. So I'll add an atomic queued_ flag. It is true whenever items_ is non-empty. It is set under mutex_ in async and sync, cleared when drain swaps items_ away, and set again when items are pushed back to the front on a sync handoff. The shortcut applies only when queued_ is false and budget remains. The test should make another thread queue a block in the middle of the first block, then have the first block enqueue its own blocks, and check the order: first, second, outside, own 1, own 2, own 3.